Two label benchmarks call the 30x20 template accessor on every iteration. The compose-and-draw benchmark calls it once per loop, and the thousand-labels-to-PDF benchmark calls it once per label. Whatever work that accessor does ends up in the measured time. The benchmarks should time only composing, drawing and PDF writing, so the numbers reflect the pipeline.

Right now BM_ComposeAndDraw30x20 passes label30x20() straight into pipeline.compose inside the timed loop. BM_ThousandLabelsToPdf does the same inside its inner loop of 1000 items, so the call happens a thousand times per benchmark iteration. I haven't checked how label30x20() is implemented. It probably builds or loads the template, and even if it only returns a cached reference, the call is fixture setup rather than the work being measured. The benchmark harness times everything inside the state loop, so that cost is counted in the results.

The fix is to fetch the template once before the loop, alongside the existing item, pipeline and image setup, and hold it in a const labels::LabelTemplate reference named label. Both compose calls then use label. Binding it as a reference does not need label30x20() to return something that outlives the reference, either a static or a long-lived object. I don't need to check that, because a const reference to a returned temporary would extend its lifetime anyway. Other benchmarks in this file that call the template accessor inside their loops would probably need the same treatment.